An MP3 line whose decoding fails for any reason shows the user "Invalid or corrupted MP3 File", even when the stream is not actually corrupt. That misleads users. The message should appear only when the decoder really finds corrupt data, and never for quiet handles.

Right now the header exports kCorruptMp3Message, and decoderFailed sends it for every failure on a non-wave handle that is not quiet. Because of that, any MP3 decode error reads as corruption. decoderFailed also copies the path and the quiet and isWave fields, clears decoderRunning, stops the line, and only then sends its messages. The copies exist only because the handle may be gone by that point. The real knowledge of corruption sits in decodeMp3Step, where Mp3Decoder answers Corrupt and we log "Corrupt MP3 File: <path>".

So I'm moving the user message there. decodeMp3Step sends it right after the log, unless h->quiet is set, and the constant goes away. I'm also reordering decoderFailed so its "Decoding Failed" message goes out while decoderRunning is still set. The handle stays valid until that flag clears, and the comment I'm adding says a transport call waiting on the flag serves the messages meanwhile. With that, the path and field copies can be dropped. The header comment for decodeMp3Step has to say it now tells the user itself.

Tests should check three cases. A corrupt stream logs and shows the corrupt message once. A non-corrupt MP3 failure does not show it. A quiet handle shows nothing.